The metrics endpoint turns away some ordinary clients. A client that sends its request and then closes its sending side, as "nc -N" does, gets no answer at all. Empty lines before the request line, which HTTP allows, make the request fail. The version check accepts any word starting with "HTTP/1." and has no proper answer for a version we do not serve. I want those clients answered in full, the empty lines skipped, and a clear 505 for other versions. Tools that start the headless program also need to learn the metrics address. It should appear as "metrics" in the JSON ready line as well as on standard error.

Today readFrom moves each chunk of the request out of the socket into Connection::head, up to kMaxRequestBytes + 1. It then looks for a blank line and answers. answer() writes the response. Once bytesToWrite reaches zero it shuts down only our writing side, and every later read is thrown away with readAll. The problem comes when the client half-closes after its request. The socket keeps reading, meets the end of its input and takes that for the end of the connection. The answer still waiting to be written is lost with it.

My fix is to stop the socket from reading past the request until the answer is out. Setting the read buffer size does this, because a socket whose read buffer is full stops reading. That only works if the request is still in the buffer. So I stop copying it out: readFrom peeks up to kMaxRequestBytes + 1 bytes and parses that. Connection::head goes away. In answer() I cap the read buffer at bytesAvailable(), but never below 1, since 0 means unbounded. Once the last byte is written, the handler shuts down our writing side, reads and drops what is buffered, and sets the buffer back to kMaxRequestBytes + 1. The socket can then read the rest and see the client close, or the deadline cuts it. The other way, keeping my own copy and capping at 1 byte, would leave the buffer empty. The socket could then still read one more byte or see the end of input, so it would not solve the problem.

Empty lines before the request line are skipped. I walk past leading CR and LF bytes, search for the end of the head from that point, and hand respond() only the part between them. The check end <= kMaxRequestBytes still uses the absolute position, so the skipped lines count toward the 8 KiB limit. A client that sends nothing but empty lines waits until the head passes the limit and then gets 431, as any over-long head does.

For the version, "starts with HTTP/1." is too loose. A new isVersion requires exactly "HTTP/", one digit, a dot and one digit. Anything else is 400 with "not an HTTP request line". A well-formed version other than HTTP/1.0 or HTTP/1.1 gets 505, which also needs a reason phrase in reason(). That means "HTTP/1.10" is now 400, and "HTTP/2.0" is 505 instead of 400.

The ready line needs the metrics address. I split the spec parsing out of listen() into a static parseAddress, so a spec can probably be checked before the server starts. I add metricsUrl(), which builds the URL from the bound address and port and puts brackets around an IPv6 address. ControlServer::readyLine now takes extra fields to merge in. The option parsing still needs a look, to call parseAddress and to put "metrics" into that line. The usage text and the comment at the top of the class also need to describe the new behaviour.

Tests should cover these cases:
- A client that writes a GET and half-closes at once must receive the complete response, body included.
- A request preceded by "\r\n" lines is answered normally.
- "HTTP/2.0" gets 505, while "HTTP/1.x" and "HTTP/1.10" get 400.
- HTTP/1.0 and HTTP/1.1 still work.
- A head longer than 8 KiB still gets 431.
- metricsUrl brackets "::1" and leaves 127.0.0.1 bare.
- The ready line carries "metrics" next to "control" and "pid".